During work that lets no events run for a while (a compaction, the trash cleanup, or the archive's first entries), the main window often goes on showing an older caption rather than what is happening now. The user sees, say, the last copied file while a long compaction is actually running. Before such work starts, the window should draw the current activity text, and that text, not a stale one, should be what is painted. Redraws should stay rare during a flood of updates, and the test should check what was really painted rather than what the label holds.

Today draw_now only calls QCoreApplication::processEvents and restarts since_events_ran_. A caption change does not place the label at once. place_when_events_run marks it pending and posts a queued call to place the pending labels. That call may run inside the same processEvents, but the repaint it asks for can still come later, so what is painted before the long work is probably the old text. The existing test misses this. It reads form.Label(...).text() afterwards, and Label() places pending labels itself, so the check shows the label's current text and not what was drawn.

The fix I prefer is to place pending labels inside draw_now before processing events. Then the new text and size are already set when the paint runs. That means the private place_pending_labels has to become public on MainForm. Its other callers, Label(), ShowDrawn() and the queued invocation, switch to the new name. The pending flags still keep placement to once per burst of caption changes, so nothing is placed twice. Calling Label() from the front end instead would work, but it reads like a getter used for its side effect. A named placing call says what draw_now needs.

Besides compacting, cleaning_up and zipping_into also come before stretches with no events, so they should call draw_now after reporting their text. The comment about compaction moves up to cover all three.

For the test, the paint counter should also remember the label's text at each paint. It should be installed on both the label and the message list viewport, so each variant counts the right widget and the label's drawn text is always captured. The test should then check that the first drawn line after draw_now is "Compacting". The paint count of whichever widget the variant floods must stay under kFiles / 10. The extra message added just before the compaction is no longer needed.